On the boleto page, the panels of the barcode breakdown grid (DBCtrlGriddbeCampoBoletoItau) should each show their own line: the description and value of that row of Q_Grid. The test currently checks only the cut string and the grid's text. It should also confirm per-panel rendering, so that each slot keeps showing its own description and value.

The existing test checks that the code is split into five parts and that grade() lists "Banco=1", "Dígito=3", "Fator=3737" and so on. That tells me the data is right. It does not tell me that each panel of the control grid draws its own record instead of repeating the current one. I want to pin this down. I will find the grid by its object name. I will take the DBText that lives in the grid's Panel() as the description control. Then I move Q_Grid to First() and ask SlotText for specific slots. Slot 1's description should be "Dígito" and slot 2's value through dbeCampoBoletoItau should be "3737". This only holds if slots count from zero with the first row at slot 0.

Alongside this, the sheet builder is changing so that a Folha built on a widget that already has a QVBoxLayout reuses that layout instead of creating a second one. The tributo code builder is also setting its two clear buttons' text to "X". I still need to check how these affect the page being tested.